The reading tests are harder to follow than they should be. The round-trip test quietly bends one lap to slip in an over-long note. That case belongs with the other edge cases, where one row can state its expected result. The file helper takes an optional company name that only the hostile-file fixtures use. The result codes and the nested-entity builder are heavier than they need to be. There is also an edge-case row that adds nothing. I want the same coverage in a shape where each test checks one thing and a failure points at what broke.

Today `andataERitorno` builds a random questionnaire on each lap and compares the read-back snapshot with the source. On lap 1 it also opens a `Questionario::Caricamento`, forces question 50 to NO and clears `notaSI`. It sets `notaAltre` to 69998 'n' characters plus "\r\n" and sets the note mark. So one lap of a randomized round trip also acts as the only test that an over-long note is read whole. If that case fails, the message says "giro 1" and a snapshot difference, which says nothing about note length. The comment above the test has to explain the detour as well.

`casiLimite_data` already holds targeted rows that pair a path/value spec with the exact fields expected. It even has a NO-with-note row. So I am moving the long note there as its own row, "nota oltre il limite", on the traditional model. It sets A/2/3/1/0 to NO and A/2/3/1/1 to 70000 'n'. The expected result is answer 50 NO, mark 50 set, and `notaAltre` 50 equal to the whole string. I am dropping the trailing "\r\n" on purpose so the row tests length only. Line-ending handling is a separate matter. The comment about the editor cutting the note only when opened moves with the row. The round-trip comment goes back to its plain claim. I need to confirm that A/2/3 really maps to index 50 on the traditional model, or the row will pass on the wrong question.

`fileDi` takes a `nomeSocieta` that defaults to empty and is written only when non-empty. The hostile-file fixtures always pass "SEGNAPOSTO" so `conDtd` has a token to replace with an entity reference. I am making the helper always write "SEGNAPOSTO" and documenting that. This drops a branch and a parameter. Any other callers of `fileDi` will now get that company name as well. They probably don't care, but I still need to check each one for an assertion on field 0.

`Esito` is an enum used only as three tag values in test rows. I am replacing it with three `constexpr int` values with the same names and numbers. That way the data column carries a plain int and no custom type. The `addColumn` declaration and the `QFETCH` in `fileOstili` probably still name `Esito` and need to switch to int, along with any other `Esito` uses.

The billion-laughs builder currently goes through `QStringLiteral` with three `.arg` calls and converts back with `toUtf8` on every step. Building it directly with `QByteArray::number` and `repeated(10)` gives the same nine entities, each referring ten times to the previous one. It reads closer to the DTD it produces. The output must stay identical, so the entity tests keep meaning the same thing.

I am also removing the "Si" row. It expects answer 5 to stay unset, the same rejection that "si minuscolo" already covers for a wrong-case answer. The shared test helpers are being simplified alongside this: `nomiMembro` becomes a per-model table after the common children, and `compila` sets its dates from two lists. Those helpers must keep producing the same names and values, or the round trip will report differences that have nothing to do with this cleanup. After the change, every model should still pass the round trip with no messages. The long-note row should show the full 70000 characters read back, and the hostile-file rows should keep their outcomes.